The code-page note in the product name dialogs shows a menu path such as "Configuración->Idioma". When the note wraps, the line can break inside the arrow, so one line ends with "Configuración-" and the next starts with ">Idioma". That reads as two separate things, and users may not recognise the menu path. This happens in the product dialog and in the T38A dispenser name dialog, and in every language file. The note should wrap only between words, at any width and in every language. The wording users see must not change.

Both dialogs show text 217 of the string table as a read-only note that wraps at its width. The text goes into the edit unchanged. Qt's line breaking follows the Unicode rules, and those allow a break after a hyphen-minus. So once the width falls just short, the layout splits "->" between its "-" and its ">". Every translation keeps the arrow, so no language avoids this, and each dialog builds its note on its own.

The ways out I can see in the code each cost something. Turning off wrapping would push long translations past the edit. Replacing "->" with an arrow glyph, or using a non-breaking hyphen, changes what the user reads and what the translators wrote. It would also no longer match string 217. An invisible word joiner (U+2060) placed inside the arrow forbids the break and leaves the visible text alone. I will put that in one shared place in DialogLayout. A hintEdit() builds the read-only wrapped note, and a setHint() fills it and inserts the joiners wherever "->" appears. Then CProductDlg and NombrePctoDispensadorT38A both use these rather than each setting up its own edit. A text that holds several arrows needs each one handled. A text with no arrow must pass through untouched. One side effect is that toPlainText() and copied text now carry the joiner. Anything that reads the note back should strip U+2060. The test does that when it compares.

The test loads the built-in texts and then each of the five language files. It checks that text 217 really contains "->", and it opens the product dialog with t38aFlag set so the note appears. It also shows the dispenser name dialog. For both HintText edits, it first checks that the text, with joiners removed, equals text 217. It then lays the text out with QTextLayout, using the edit's own font and wrap mode. It tries every width from one pixel past the widest single word up to the width of the whole text. Below the widest word, Qt has to break inside words anyway, so those widths say nothing about the arrow. At each width, no line may end in "-" while the next begins with ">".

Running the same helper over both edits and every language covers the two dialogs and all the translations. When an assertion fails, its message gives the width and the lines joined by "|". That shows exactly where the break fell.